Lookups on the kernel side that go through the chip's Asic operations cost too much per call. Each index lookup re-checks every portmap or translation record, and every encap pays a Python method call even when nothing overrides it. Lookups should cost about the same whatever the table size, and a subclass that overrides any of these operations must still have its override called.

Today the chip header exports helpers that take `self` plus arguments: `dport2logical_port`, `logical_port_and_pvid`, `ivid2evid` and `evid2ivid`. The kernel side probably uses them, but they only emulate the Asic method. What the kernel side needs is the operation itself, run natively unless the object overrides it. So I'll have the header declare the Args-taking operations instead: `logical_port_and_pvid_op`, `evid2ivid_op`, `key_to_sip_dip_op` and `grp_ip2mac_op`. Their current definitions in chip.cc have to move or be exposed so that they match these declarations. Every caller of the old helpers still needs a look. In the encap code I'll use `py::method_is` to run `encap2swp` directly and fall back to `callm` when it is overridden. The untagged test stays an equality with -1, with a fast path for exact ints.

The real per-lookup cost is `ListIndex::current()`, which walks the whole list. Without adding a mutation hook, the cheapest check is the list object, its length, its `ob_item` pointer and the records at both ends. Those are all O(1), so `build()` has to record `items_`. The cost is that a record swapped into the middle in place goes unnoticed until the next rebuild, and the class comment must say so. Tests should cover an overridden method still being called, an append or reassignment still forcing a rebuild, and the ±1 evid cases.